Every sliced job repeats its own loop of steps against the slice clock, each with its own batch size, and the first-pause delay is passed around as a number. The purge window should share one way of running steps until a slice's time is up, with no batch constant of its own, so all jobs stay responsive on a slow file server.

The purge window's slice now runs its own do/while: it calls run_->step(kRowsPerStep) with kRowsPerStep set to 1, and it stops when a step finishes or job_->sliceHasTime() turns false. The report job and the list reader have the same loop with their own constants, such as 256 rows and bands. A row costs several file-server calls, so the only safe batch is one row, and the clock should decide when the slice ends. Once SlicedJob has a runSteps(step) helper that loops until a step returns true or the slice runs out of time, keeping a per-file constant makes no sense. So I drop kRowsPerStep and pass a lambda calling run_->step(1), with a short comment on why it is one row.

The null run_ guard at the top stays as it is. So does the code after the loop, which reads the counts and found rows. The purge start call passes no first-pause argument, so the change of that parameter to a bool does not touch it. A test should pin down that a slice still ends once its time is used up. It should also check that finishing partway through a slice returns true, so the job ends without updating the counts.